When staging folders are prepared, a folder is trusted as long as it is not a link and is owned by the administrators or the system. A folder can pass that check while its access list still lets ordinary users write into it, delete it or change its permissions. On the drive root, for example, a new folder inherits "signed-in users may modify". Staging folders should be created so that only administrators and the system can change them. Any existing folder whose access list lets anyone else write should be rejected.

Today each staging level is judged only by its attributes (a reparse point means untrusted) and by its owner. A plain CreateDir takes its parent's access list, so a level made on the drive root is writable by authenticated users even though the administrators own it. I want two more abilities on the Files interface. The first is CreateAdminOnlyDir, which creates one level with an explicit protected descriptor. That descriptor, kAdminOnlyFolderSddl, grants full control to BA and SY, is inherited by everything inside, and takes nothing from the parent. The second is GetWriters, which lists the SIDs the folder's access list allows to write, append, delete a child, delete, or change the DACL or owner. Being able to read the access list matters because a folder someone else created earlier has to be judged too.

In the Win32 version, GetWriters skips inherit-only entries. It reads callback-allowed entries like plain allowed entries, because they keep the mask and SID in the same place. A missing DACL reports kSidEveryone. I deliberately do not weigh deny entries against allow entries: any allowed writer counts, which errs toward rejecting. TrustedInstaller is acceptable as a writer, but the owner check still accepts only the administrators and the system. The simulated file system needs a per-entry writer list: drive roots allow S-1-5-11, folders made with CreateDir copy their parent's list, admin-only folders get just administrators and system, and tests can override the list with SetWriters. The Win32 test can check only the calls themselves. It should cover 183 when the folder already exists, path-not-found for a missing parent, SIDs written as text, and ERROR_FILE_NOT_FOUND for a path that does not exist. Wine builds its lists from Unix modes, so the actual contents have to be checked on the simulated machine.